Thumbnails for TIFF pictures are always made by decoding the whole picture, even when the file already stores a reduced copy of the image, which is slow for large scans. Worse, a HEIF picture too large to decode gets no thumbnail at all, although its small embedded thumbnail could be shown. The wanted outcome is that the embedded thumbnail is used for both formats, provided it is large enough and has the picture's proportions, and that the full picture is never decoded to get it.

At present load_embedded_thumbnail returns nothing unless read_picture_kind says Heif. It then goes through open_checked, which probably plans a decode and refuses a picture over the limit, so an oversized HEIF loses its thumbnail. I will drop open_checked on that path. Instead I resolve the path, call pass_decode_gate, check that it is a regular file, open a HeifPicture directly and ask it for thumbnail(at_least). HeifPicture::open reads only the header, so the decode limit never applies. For TIFF I dispatch to a new reader that looks for a reduced image. It lives in its own file because the TIFF directory walk, including next IFDs and SubIFDs, is separate work. Every other kind still costs only a peek at the first bytes.

The proportion check is now needed in three places: the EXIF preview, the HEIF thumbnail and the TIFF reduced image. Two currently have their own copy (proportions_match in the EXIF code, same_proportions in the HEIF code). I am moving a single proportions_match, with the 1% tolerance, into this file and declaring it in the loader header so they all share it. It rejects empty sizes, which guards the division. Tests should build TIFFs whose reduced copy has different quarter colours from the picture, linked once through the next IFD and once through a SubIFD. They should check that the thumbnail comes from the reduced copy, is upright, and is refused when it is too small or has the wrong shape. They should also check that an over-limit HEIF still yields its thumbnail.